On Windows, making a hidden file under a fresh temporary name is written out twice: once for the spool that holds unseekable input, and once for the temporary that an extracted file is written into before it gets its real name. Each copy has its own retry loop for names that are already taken, and each handles errors in its own way, so a fix to one can easily miss the other. The POSIX side is already being reshaped along the same lines. I want a single way to pick a free name and create the file, shared by both callers, with what each caller does today kept.

Right now `open_spool` and the `output_file` constructor each run a loop of up to 100 attempts. Each attempt calls `make_temporary_name`, then `CreateFileW` with `CREATE_NEW` and `FILE_ATTRIBUTE_HIDDEN`. A name that is taken, meaning `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, leads to another try. Any other failure ends the loop. After that the two loops go their own ways. The spool opens with read and write access and `FILE_FLAG_DELETE_ON_CLOSE`. The output file opens with `GENERIC_WRITE | DELETE`, sets its delete mark, records its identity and wraps the handle in a descriptor. The only real differences in the creation step are the access rights, the share mode, the extra flags and the buffer that gets the name.

I'll pull that step into one helper. It takes the name buffer by reference as `char (&)[32]`, which is the same type `make_temporary_name` fills, plus the access mask and the extra flags. It returns either the handle or `INVALID_HANDLE_VALUE`. The retry rule stays exactly as it is: return at once on success or on any error other than the two "exists" codes, and give up after 100 attempts. Reading `GetLastError()` twice in the condition is fine because nothing runs between the two reads. This matches the POSIX side, where `with_fresh_name` wraps the retry around a creation step. On Windows there is only one kind of creation, so a plain function is enough and I don't need a template.

With the helper in place, each caller becomes straight-line code. `open_spool` makes one call, returns `nullptr` on failure, and keeps its `_open_osfhandle` / `_fdopen` handling and cleanup exactly as before. In the constructor, the old loop also tested `fd_ < 0` and had a `break` after the failed-descriptor cleanup. With no loop, the `break` goes away. The body becomes a single `if` on the handle, and the following `if (fd_ < 0)` still runs as before. Before, a descriptor failure stopped the loop with no new name, and that is still what happens, so there is no change there.

One thing does change, and I'm choosing it on purpose. The spool used to be created with `FILE_SHARE_DELETE` only, while the output temporary used `FILE_SHARE_READ | FILE_SHARE_DELETE`. The helper uses the second set for both, so the spool now also lets others open it for reading. I could pass the share mode as a parameter to keep the old behaviour exactly. But the spool is hidden, holds only what this process wrote into it, and still goes away on close, so I'd rather keep the helper's signature small. I'll note it so a reviewer sees it.

Edge cases. On failure, the name buffer holds the last name that was tried, not an empty string. In `output_file` that matters only if later code reads `temp_name_` when `fd_ < 0`, and that still needs a look. In the constructor, the `DeleteFileW` fallback when the mark could not be set still uses `temp_name_`, which the helper filled. The spool's `name` is now declared in the outer scope and is never read after the call. Passing `0` as flags for the output file gives exactly the old `FILE_ATTRIBUTE_HIDDEN` alone.

Tests should cover these points. A collision should lead to a retry with a new name rather than a failure. A non-collision error, such as a directory the process cannot write, should fail right away rather than after 100 tries. The spool should still vanish when it is closed. The output temporary should be hidden and carry its delete mark until it is named. Extraction from piped input and writing a named file should both behave as before.